Several lines in the multi-database pool test run past the project's line-length limit: the pooled insert call, the count/max/min select, and its result check. Rewrap them to the limit so the test matches the rest of the codebase and stays readable in side-by-side review, without changing behaviour.

In the EightThreadsShareThePoolWithoutLostOrCrossedResults test, each thread alternates between inserting into pooled with ExecMQueryLong and reading count(*), max(t) and min(t) back with OpenMQueryLong. The insert call, the select call and the first line of the compound condition comparing the three fields to inserted and t each sit on one line that is wider than the rest of the code. The same wrapping is also being applied in the benchmark's step and lambdas, the ExecQueryLong/ExecMQueryLong declarations and the one-line function bodies, so this file should follow that style.

I break the argument lists after the SQL string, aligned under the opening parenthesis. I split the condition at each ||, one comparison per line. I leave the tokens, the SQL text, the n % 2 parity and the failure counting as they are, so only whitespace moves. No new test is needed. The existing test should still pass unchanged, which confirms the rewrap is purely cosmetic.